A text line too wide to be made whole is drawn as a partial layer, only where a frame shows it, in every intro except 6 and 9. Those two draw the whole layer on every frame, so a very long line is still rendered in full there, written to its file and kept. For lines as long as the boxes allow, that costs a lot of time and memory. Very wide lines should be partial in every intro, intros 6 and 9 included, with the same pixels as before. Short lines should keep being stored across the same switches.

Today the cache sets a line wider than `LayerTesto::LarghezzaIntera` to partial unless the intro draws the whole layer every frame, which means intros 6 and 9. The existing test asserts this. With intro 9 the long line is not `Parziale()` and its layer file exists, and in the loop of switches intros 9 and 6 expect `parziale` false. The reason for the exception is that those two intros draw from a full picture. Intro 9's `DisegnaOggetto` takes `Immagine()` of the whole layer, unpacks it, and scales it to the opening width. Intro 6 composes its glint from kept whole images (`SottoLucido`, the mask and the fill). A partial layer has nothing whole to offer them.

So the exception has to go from the cache, and both drawing paths have to learn to work on columns. For intro 9, when the layer is partial, I compute which source columns land in the frame. The visible span of the frame, from max(x, 0) to min(W, x + larghezza) less x, is multiplied by the scale `geo.Larghezza / larghezza`, with two extra columns on each side so the sampling at the edges matches the whole draw. If w is 0 or less, nothing is drawn. For intro 6, `MascheraMetallo` and `ComponiLucido` take an x0 offset. The glint gradient runs only left to right, so one row of it across the whole layer can be built once and cut at x0. This keeps the pixels identical to the whole draw, and I don't have to give intro 6 its own whole-layer fallback. `ContornoBianco` then takes the pen directly instead of the whole context.

Edge cases I need to watch: a layer opened so narrow that w drops to 0, columns clamped at both ends of the layer, and, in glow or outlines mode, the shadow layer matching the object layer block for block. The long line's file must never be written, because an older file would show different text. A short line's file must still be written and its key kept.

In the test, I give line two a short text, "Quenvox", so there is a short line to follow. With intro 9 the long line must now be partial, its file must be absent, and the second line's file must exist. Probably `File(..., 1)` and `File(..., 2)` name lines one and two, so I should check that. Every switch in the loop, 9 and 6 included, should expect partial, and the comment above the test should drop the exception.